The terminal renderer sources, the presenter, the key-decoder tests and the tmux-driven terminal tests are not laid out the way the project's formatter would lay them out. Some functions are squeezed onto one line, some lines run past the column limit, and trailing comments sit out of alignment. Running the formatter therefore rewrites these files, so every unrelated edit brings formatting noise into review. I want all of these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real changes.

In this file, several small helpers are written with their whole body on one line. These are CellHeight, RowCount, ColumnCount, AppendNumber, NearestFirst and TerminalRenderer::Invalidate. Two statements also run too long for the formatter's column limit. One is the map_.emplace call inside CoreGlyphIndex's add lambda. The other is the OffGridGlyph early return in RenderCell. The MatchCell early return just above it is a few characters shorter and fits, so it stays on one line. The cause is not a bug. The code was written by hand in a compact style that the formatter's settings do not allow: short functions are not kept on a single line, and lines over the limit are wrapped.

I could either loosen the formatter's settings to accept the code as it is, or run the formatter and take its output. Loosening the settings would encode a hand-picked mix of styles that nobody can reproduce. It would also leave the other files drifting in their own ways. Taking the formatter's output gives one layout that anyone can regenerate. Hand-editing the few offending lines would be fragile, because I would be guessing at the formatter's exact choices. One example is breaking emplace's arguments onto their own lines with a four-space continuation indent. So I run the tool over every affected file at once, not just this one. That covers the renderer header's member comments, the presenter's TerminalState comment alignment, the one-line WriteAll, OnResize and GiveBackAtExit, the wrapped sigaction loops, the key-decoder test's switch cases and its case table split to one entry per line, and the long while loops and ternary in the tmux test.

A few outputs look odd but are the formatter's own behaviour, and I accept them rather than fight them. Local `struct sigaction action{}` becomes `struct sigaction action {}`. The member arrays lose the space before their `{}` initialiser. Comments in the header and in TerminalState are realigned to a common column, which looks like a whitespace-only shuffle. Braceless single-statement bodies such as the wrapped `++length;`, the sleep in the retract wait, and RenderCell's OffGridGlyph return move to their own indented line. That is legal, but I have to make sure no nearby statement is mistaken for part of the body. Each wrapped body is one statement, so the meaning does not change.

Nothing outside formatting needs to change. No identifiers, control flow or literals are touched. The escape sequences in the decoder cases and the regex in CountCursorMoves keep the same bytes, only spread over more lines. I still need to check that the build compiles cleanly after the rewrite and that no file outside this set was reformatted unintentionally.

Since behaviour is unchanged, the existing unit and tmux tests should pass exactly as they do now, and I do not add new assertions. The guard I want is mechanical: running the formatter in check mode over these sources should report no differences. Ideally that becomes a routine check, so this drift does not come back.